Starting a thread with ZolBeginThread costs more than it should. Even when the caller wants the thread to run at once, the new thread is suspended and then resumed only so that its priority can be set safely, because an auto-deleting thread that ends quickly could otherwise delete its object first. A plain CreateThread also makes the new thread sleep on a hand-off event when nothing needs doing before it runs. Thread start-up should be cheaper on both paths. The priority must still be set before any of the object's code can run, and suspended starts must behave as before.

Today CreateThread fills a startup record on its own stack and starts the thread through qelBeginThread. It then waits on hEventStarted until the new thread has copied the record, suspends the thread if kStartSuspended was asked for, and only then sets hEventContinue. So the new thread always sleeps on that event, even when the creator has nothing to do. ZolBeginThread calls CreateThread with kStartSuspended forced on, sets the priority, and calls ResumeThread unless the caller wanted a suspended start. That adds a full suspend/resume round trip to every ordinary start, and suspension is probably the most expensive step of the sequence.

The hand-off already gives me a point where the new thread is held before any of the object's code runs: after it signals started and before continue is set. That is just as good a moment to set the priority as a suspension, because an auto-deleting object cannot be deleted while its thread is still waiting. So I'll move the body of CreateThread into a file-local startThread that takes the thread, the flags and an optional pointer to a priority. It holds the thread back only when there is something to do, which means a suspended start or a priority. Otherwise it sets hEventContinue right after qelBeginThread, before waiting on hEventStarted, so the new thread does not sleep. The creator still waits for started either way, because the record lives on its stack. Once it sets continue, the creator must not touch hEventContinue again, since the new thread deletes it. When holding back, the order is priority first, then SuspendThread if asked, then continue. CreateThread becomes a thin call with no priority, so its public form stays the same.

I could add a priority argument to CreateThread, but that would change a public signature for what is an internal need. I could also drop the suspension and set the priority after a plain start, but that brings back the auto-delete race. ZolBeginThread then calls the helper. If the start fails, it still calls SetThreadPriority through whatever m_hThread holds, as the current code does.

The test that starts suspended with auto-delete on and then turns auto-delete off should cover both entry points, because they now hold the thread back differently. For both ZolBeginThread and CreateThread it should check that no init happens while suspended, that ResumeThread returns 1, that auto-delete still takes place, and that init and exit each ran once. A benchmark of ZolBeginThread start-up next to the CreateThread one would show the saving.